Some source files do not follow the project's formatting rules. A few lines run past the column limit, and namespace-closing comments use two spaces before `//` instead of one. Bring the affected files into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In `ParseNumber`, the `value` initialisation holds a whole ternary on one line, choosing between `t.mid(2).toULongLong(&ok, 16)` and `t.toULongLong(&ok, 10)`. That line is longer than the formatter allows. The anonymous namespace closes with `}  // namespace`, which uses two spaces before the comment, while the configured style wants one. The registry parsing code has the same two problems: a long `startsWith`/`endsWith` condition in `ParseValueLine`, and two-space closing comments on both the anonymous namespace and `platform`. I plan to reflow these to what the formatter produces. Hand-tuning each site risks disagreeing with the tool later.

The change is whitespace only. I break the ternary after the `=` and keep the operands in the same order. Parsing behaviour stays the same: the "0x" prefix check, the bases 16 and 10, the `ok` flag and the `0xFFFFFFFFull` bound. No test should change. The real check is that the formatter reports nothing after reflow and the build stays green. Other files probably have the same comment spacing and still need a look.